Large models can run out of memory. The run is meant to stay within about 2 GiB, but the only guard limits voxel count. It ignores the triangle surfaces the run builds, and meshing holds several copies of a large isosurface at once. Two more things are missing. There is no figure for how much of the cavity the internal structure fills, which a memory estimate needs. And a closed input whose bodies overlap cannot be turned into a single solid when an exact union fails. Wanted: lower peak memory while meshing, that fill share reported from the carve, and a voxel fallback that merges overlapping shells into one closed surface.

Right now `isosurface` has OpenVDB fill three buffers: points, triangles and quads. It copies them into a `Mesh` and keeps all three alive until the function returns. For a big surface the polygons and the mesh exist side by side at full size. Then it calls `measure(mesh)` only to read `signed_volume` for the winding check. `measure` probably does much more work, and the new per-triangle memory estimate counts an edge table built "when it is measured". So the orientation check pays for a whole measurement and holds that extra data at the worst possible moment.

I'll release each OpenVDB buffer as soon as its contents are in the mesh. I'll swap it with an empty vector rather than call `clear`, because `clear` keeps the capacity and `shrink_to_fit` is only a request. I'll replace the `measure` call with a small local `signed_volume` that sums the scalar triple product over the faces and divides by 6. The sign test, and the flip when the result is below zero, stay the same. Only the cost changes. A test should check that a unit cube, built with either winding, comes out of this path with positive volume and the same triangles as before.

The memory budget on the caller's side needs to know how much surface the lattice produces. That depends on how much of the cavity the structure occupies. `carve_cavity` already visits every active value in a parallel `tools::foreach`. So I'll count two things there. One is the voxels that are below the wall before the structure is applied (`d < 0` on `*it + w`). The other is those still negative after `d = max(d, -structure(p))`. The max can only raise `d`, so the open count is always a subset of the deep count, and their ratio gives the share the structure fills. I'll use `it.getVoxelCount()` instead of 1 so that active tiles count for their full size. Both counts sit inside the existing `d < near` branch. Anything deep is also below `near`, so nothing is missed.

For the accumulation, I'll use a `tbb::enumerable_thread_specific` pair of `uint64_t` counters, merged after the loop. A shared atomic would be hit for nearly every near-surface voxel from every thread. A mutex would be worse. Thread-local counters add no contention, and summing them afterwards is cheap. The `Cavity` struct gains `deep_voxels` and `open_voxels`, defaulting to zero. Callers without a structure see zeros, and the header comment should say that the counts apply only when a structure is given.

The other need is a closed input made of several overlapping bodies. The orchestration side will try an exact union per body, and it needs a fallback when that fails. I'll add `voxel_solid`, which builds a level set of the closed mesh and meshes its zero isosurface. That gives one closed shell around everything the input encloses, with the inner faces gone. It goes through the same `isosurface`, so it benefits from the memory savings and gets the outward winding fix. It calls `initialize_openvdb()` first, because it can be the first OpenVDB entry point in a run. I'm using the same band arguments as the boolean path, and I'll double-check `level_set`'s parameters for what they mean here.

Tests should cover several cases. A structure that never goes negative should leave `open_voxels` equal to `deep_voxels`. A structure that is negative everywhere should give zero open voxels. The counts must not change between single-threaded and multi-threaded runs. Two overlapping cubes passed to `voxel_solid` should produce one closed shell with positive volume, roughly equal to the union's volume at the chosen voxel size.